When two files in the list would produce the same output file, for example same name with different extensions, converting silently lets the second overwrite what the first wrote. Instead, conversion should refuse to start and tell the user which two files clash, and where.

Right now FrmTarvex::convert only bails out when a batch is already running or the file list is empty. After that it records focus, sets busy and starts progress for every file. Nothing checks whether two inputs map to one output path in the chosen folder, so the later conversion quietly replaces the earlier one's result. The user loses data and gets no warning.

I want a check before any work begins, not a per-file skip mid-batch. A half-finished batch is harder to reason about than "nothing was converted". So I call a helper, findOutputClash, from batch/output_clash.h. It takes the kind, fileList_.inputs() and the output folder choice. The helper probably still needs writing or a look. It must compute output paths exactly as the converter does, or it will miss clashes or raise false ones. On a clash I show a critical message naming both inputs and the output, then return before setBusy. Tests should pin down that distinct outputs pass, that two inputs differing only in extension clash, and that the first pair found is reported.